The soak test that plays every flyable programme ten times and compares glibc's in-use byte count after each round only holds when glibc's per-thread allocation cache is switched off through the environment that the build sets up. Run the test binary any other way and the count can drift from round to round, even though nothing leaks. That makes the test flaky or misleading. The comparison should be exact whatever GLIBC_TUNABLES says. While in here, the test should start programmes from the shared ground-camera position rather than repeating the raw eye coordinates.

Today `BytesInUse` reads `mallinfo2().uordblks` under glibc, and its comment admits the number is exact only with the per-thread cache off, pointing at CMakeLists.txt. The round loop builds a `RecordingDevice`, plays every programme that has flight data and checks that no meshes, textures or vertex buffers are left live. It then clears the captured messages and compares the byte count with the one taken after the first round. All of that runs on the test's own thread. Blocks that the thread's cache keeps for reuse still count as in use, and how many it keeps depends on the order of the last frees in a round. So two rounds that free everything can still report different totals unless the environment disables the cache.

I don't want the test's correctness to hang on an environment variable that anyone can run without. A thread hands its cache back to the heap when it exits. So I'll run each round's body on a fresh thread and join it before reading the count. That makes the count independent of the cache whatever the tunables are. A small helper, `RunOnItsOwnThread`, taking the lambda and doing `std::thread(round).join()`, keeps the loop readable. I need `<thread>`. The lambda captures `clock` and `messages` by reference, and `messages.Clear()` moves inside it, so everything a round allocates is released before the thread ends. The reading and comparing stay outside, after the join.

Some edge cases. The gtest `EXPECT_EQ` checks and the `ASSERT_NE` in `PlayToTheEnd` now fire on a worker thread. gtest records failures from other threads where it has pthread support, and `ASSERT_NE` only returns from `PlayToTheEnd` as before. Creating a thread may itself allocate bookkeeping, and glibc may reuse or cache thread stacks. I should check that this costs the same every round, so the first-round baseline absorbs it. It probably also needs a look whether a new thread lands in a different arena and how `mallinfo2` totals across arenas. Under ASan the sanitizer's own count is used and is unaffected. Whether the tunable in CMakeLists.txt can go also needs a look. I'll drop the comment's reference to it either way, since the new comment explains the thread.

Separately, the eye position 60, 0.2, -27 is repeated across tests and the show's start parameters, and a `kGroundCamera` constant is joining the manoeuvre header. `PlayToTheEnd` should bind `eye` to it and pass its components to both `Init` overloads, so this file follows any future move of the camera. The soak test itself is the check. It should pass both with the cache enabled and with it disabled, with equal counts after every round.